Numbers and units are read only in the nominative or by rough ending rules. The reading is wrong after prepositions and measures, as in "s 3 km" or "po 6 tednih". Greek letters are also not spelled out by name. The engine should decline counts, ordinals and unit nouns from a form lexicon. That lexicon sits in the dictionary folder by default, and a configurable path can point elsewhere. Without the lexicon, reading should still work as before.

Right now `init_gfp_dictionary` loads the pronunciation dictionary and then the compounds, and nothing more. The number stage has no lexicon of word forms to agree with. `normalise` builds `CharConversionOptions` from only the seven-bit flag, the sibilant option and the angle-bracket filter, so character conversion knows nothing of the profile's Greek letter names. I load the lexicon once, here, into `word_forms_`. Its path is `options_.word_forms_path` when set, and otherwise `kWordFormsFile` in `dictionary_dir`. The number stage holds only a pointer to this one copy, and so does the unit stage.

A failed load is logged and is not fatal. An empty lexicon means the ending rules alone, which keeps voices without the file working. When it is non-empty I add the missing unit nouns with `add_unit_nouns`. `pripravi_stevilke` needs to fill `greek_names_` and the unit lists. Tests should cover "s 3 km" and "pol kilograma". They should also check that a missing file still gives the old nominative output.